Raised and lowered text (superscripts and subscripts) is dropped when the diary editor saves or reads RTF, and documents written by a word processor come in poorly. Japanese text loses its own bold, size and font, symbol-font bullets show as unreadable private-use characters, and table rows pick up stray tabs. Such documents should open with their formats and bullets intact, survive being saved and read back, and match what another program sees in the same file. That matters because diary entries are often pasted from, or exchanged with, ordinary word processors.

The conversion between Qt's character formats and the RTF model carries bold, italic, underline, strike-out and the two colours, but nothing for vertical position. A superscript in the editor is written as ordinary text, and an \up or \super in a file is lost, so "H2O" or "x²" flattens on every save. On the reading side, word-processor output leans on things the parser probably does not handle yet: associated properties after \dbch for East Asian text, \'b7-style bytes or private-use codes for Symbol and Wingdings bullets, and table rows that end in a cell mark. Those are mostly parser and conversion work. In this test file I need to pin down the results that users see.

First, FillFormatted builds the sample document that the writer tests share. I add an "up" run set to AlignSuperScript and a "down" run set to AlignSubScript. That feeds the round trip and the comparison against the outside converter. Its plain-strikeout output renders raised and lowered text as ^(up) and _(down), so before comparing words I fold that back to "updown". The two runs sit next to each other and the editor's plain text has them joined. Its HTML output must now contain <sup>up</sup> and <sub>down</sub>. That proves the writer emits the real RTF controls, not just something our own reader happens to accept.

Second, hand-written RTF in parser tests only shows what I think word processors write. So I check in real documents a word processor saved, with their sources kept next to them, and read them through a small WriterSample helper under TL_TEST_DATA. For the Japanese sample I check that the format sits on the right words: bold, 18 points, the Noto Sans CJK JP family, italic, superscript on "2 and" and subscript on "2O". A plain "O" found first must stay at the baseline, so the raise does not leak past its group. FormatAt moves one character into the match, because a cursor's charFormat describes the character before its position. Checking at the match start would read the preceding run.

Third, for bullets and tables I compare plain text exactly. The list must read "•\tfirst item", and a table must give "a1\tb1" and "a2\tb2" on separate lines with no trailing tab. The symbols sample must come out as •, ▪, ➢ and ✓, not private-use codes. Both documents then go through ExpectRoundTrip, since reading correctly is not enough if saving loses it again.

Finally, I want an independent witness that we read these files as the word processor does. When soffice is on the path, the last test converts each sample to UTF-8 text in a temporary directory. HOME points there so it gets a fresh profile. The test then compares words with our toPlainText. The tool keeps symbol fonts' private-use codes in the U+F000 to U+F0FF range and adds a byte-order mark, while we show real bullet characters. So I strip those, plus •, from its side and our bullet glyphs from ours, and compare what remains. Without soffice the test skips rather than fails, and the wait is generous because a cold start of the office suite is slow.

The writer test needs QFile for the samples. The character-format conversion must map vertical alignment both ways: baseline, super and sub on reading, and only the non-normal cases on writing.